The stats command keeps its own copy of the settings (luma standard, colour handling and probe) in a separate struct. It also converts from the command line's render options. So the stats path, the render path and the window each describe the same choices differently. Stats should take the app's ordinary settings plus the probe position, and decode files exactly as the window's load does. This keeps the two from drifting apart.

Right now the stats header declares StatsSettings (luma, colour handling, optional probe) and StatsSettingsOf, which maps a RenderSettings from the command line into it. It goes through HandlingOf to turn the user's ColourChoice into a decoder ColourHandling. MeasureFile then passes the luma standard and colour handling one by one into PictureLoad's long constructor. That is a third description of settings that already live in the shared Settings type. It is also why the header pulls in app/CommandLine.h. PictureLoad now takes a const Settings& directly, and CommandLine carries a Settings plus a separate std::optional<QPoint> probe. Given that, the simplest thing is to drop StatsSettings entirely. MeasureFile and WriteStatistics should take const Settings& and the probe as its own argument. I could have folded the probe into Settings, but it is a command-line-only locked probe and not a window setting, so it stays separate.

MeasureFile keeps the same bounds check before reading the probe's pixel. That check is probe->x() < width and probe->y() < height, so a probe off the picture still yields no readout and "probe": null. The .cpp now needs platform/PictureBox.h, probably for CompositingBackground. Callers that built StatsSettingsOf(options) need a look so they pass cl.settings and cl.probe. The test should pass default Settings {} and check, for probes inside and outside the picture, that a readout is present exactly when the probe lies on the picture.